The employee registry has no CPF at all: it cannot be entered, it is never validated, and nothing stops two employees from sharing one. Employees need a CPF field, checked for well-formedness on save, that no other employee may already hold. A dismissal dated before the admission should also be refused.

Right now tbFuncionarioBeforePost runs checkEmployeeSave on the values read from the cursor and stops on its first failure. That check is pure and sees only one record, so it can validate a CPF's digits but cannot know whether another employee holds the same number. I keep the format and date checks in checkEmployeeSave and do the uniqueness lookup in the before-post handler with cpfTakenByOther, and only when the pure checks pass. The lookup opens a separate cursor on the stored table because the list's filter could hide the other employee. I compare against the record's own badge, so saving an existing employee doesn't flag its own CPF, and an empty CPF is never treated as taken.

The duplicate failure reuses EmployeeCheckFailure on the Cpf field, with the message from the PaCadastroFuncionario catalogue (STR_02), and it is not a warning dialog. That means including the catalogue header here, and the catalogue needs a look to confirm STR_02 exists. Tests should pin down the check order, the CPF digit cases, and the same-day dismissal case being allowed.